The bmp and png phases of the readers benchmark time a path that only the benchmark uses: it builds lossless pixel rows and deflates them itself. Now that the library can produce the real content of a lossless bitmap tag from a bitmap, the benchmark should measure that conversion instead, so the reported MB/s reflects what users actually run.

Right now the bmp and png phases call Deflate(LosslessRows(b)) and record the compressed size in r["out"]. That is a hand-made A,R,G,B row builder followed by a one-shot zlib call. The library now offers MakeLossless(TBMPReader&, options), which returns a TLosslessImage. Its Data holds the zlib-compressed table and rows, top row first. It is fed row by row through an internal deflater, so the rows are never held whole. Swapping the call means the timing and the peak memory for each phase come from the real tag path: palette compaction, alpha detection, choice of format. I use default options, so the result is probably format 5, or format 3 for palettes. The bmpref and pngref phases keep their own zlib-on-rows path as the reference.

I record MakeLossless(b).Data.size() as "out", so the figure stays a compressed byte count. It may differ from before, because the layout and alpha handling differ. The header comment for bmp should say it produces lossless tag content. LosslessRows and Deflate may still be needed by the reference phases; I will check before dropping either one.